When a run has already established that no folder has a twin, the check that decides whether missing sources are truly gone still looks into each source's twin again. That repeats work the search already did. The result should stay the same without the repeated lookups.

In `Presser::Run`, when an item is missing, the loop walks pairs from `outcome.pair - 1` up to `list.Unshifted()`. For each source it sets `outcome.done` only if the source is not `Present` and `InTwin` returns empty. The `InTwin` query probably lists a twin location each time. Yet the search that located the item already listed the folders along its way. If that search concluded the run is twinless, every `InTwin` call in this loop can only come back empty.

So I'll let the check short-circuit: when `run_.Twinless()` is true, skip `InTwin`. I'm not caching `InTwin` results, because that adds state. Rewriting the loop would also change more than needed, since the `Present` check must stay either way.

When the run is not twinless, behaviour is unchanged. I still need to confirm that `Twinless()` is only true once the search has covered all the folders this loop touches. If it isn't, this would wrongly mark items done.

Tests should cover two cases. On a twinless run, `done` should come out the same and `InTwin` should not be consulted. On a run with twins, a source found in a twin should still leave `done` false.